The same file-reading setup (field rule, separator, record-start spacing, type detection, halved checking) is spelled out separately for an import's own file, the first file read ahead, and later files read ahead. The copies have drifted apart. All three should agree from one description of the run's reading.

Three places describe the reading today. ImportSteps builds its InputFile by hand and only calls noteRecordStartsEvery and checkInHalvesFrom when choices.jobs > 1. readFirstFileAhead builds a Reading with the same conditions. FileReadAhead::read turns a Reading back into an InputFile. The copy that has drifted is m_ahead: it passes choices.recordStartSpacing() even with a single connection. So later files read ahead note record starts that the turn would not. I will make the Reading the one description. A static Reading::of(choices, turn) applies the several-jobs rule once. Halving applies only when turn is set, because halving needs nothing else being read. Reading::inputFile() then replaces the hand-built files in both ImportSteps and FileReadAhead::read.

One edge case needs checking. With one job, ImportSteps will now call noteRecordStartsEvery(0) and checkInHalvesFrom(0) where it used to skip them. FileReadAhead::read already does this, so 0 probably means off, but I should confirm it in InputFile. A test should pin down several things. Reading::of must give zero spacing and zero halvesFrom for one job. For several jobs it must give recordStartSpacing for both turn values, and rangesFrom only when turn is true. A file read ahead for the first turn must match what ImportSteps would read itself.